Today a mistyped command-line option, such as --widht=5 instead of --width=5, is ignored without a word, and the batch runs with settings the user never meant. I want the program to print a warning that names the unknown option and suggests the nearest real one, before the banner. With --strict, it should print that message as an error, stop with status 1, and not run the batch.

The front-end test helper builds a ConsoleIo from a temp file, a title callback and a key-wait callback, then captures whatever lands in that file. The warning has to go to a stream, and in the change I'm about to make, ConsoleIo grows a fourth member for it. So the helper must pass the same tmpfile as the fourth argument too. That way the warning, the banner and the batch marker all appear in order in r.out, and a single string comparison can check that the warning comes before kBanner.

I want the test to pin down two things. First, the exact warning text, including the "did you mean --width?" hint. It should come first, followed by the full banner and then "<batch>", so a plain warning never blocks the run. Second, strict mode. Putting --strict before the bad option must still make the run strict, because parse_arguments looks for --STRICT across all arguments before its main loop. In that case status is 1, the only output is the "Error:" line (no banner), and batch_calls stays 0. The parser-level cases, such as value-range warnings, belong in the option-table tests, not here.